Today a host can only route frames among services on its own device. A caller that sends a frame to a channel living on another device (a remote channel as the runtime directory names it) just goes to the local router, and there is nothing that carries replies back. We want calls between devices. The federation's link layer should be able to reach each host's framework and carry frames, replies and closes both ways. A caller whose connection closes should end its open calls. This matters because remote entries already appear in the registry, but nobody can actually call them.

Right now HostFramework::Impl sends every frame from the transport straight to router.route, and every reply to calls.replyArrived. connectionClosed only tells the peer listener. So a frame whose destination is another device's channel has nowhere to go. I'm putting a DeviceGateway member next to router and calls, and letting it look at traffic first: handleFrame falls back to router.route only when gateway.takesFrame declines, and handleReply falls back to calls.replyArrived only when gateway.takesReply declines. The gateway already declines everything until it is serving, and it only claims a connection once that connection has opened a tunnel. So local traffic keeps its current path.

The gateway needs a way to start serving without knowing about the framework. I'm passing it a lambda that calls listen(RuntimeDirectory::kGatewayChannel, -1), which it runs when the link layer hands it a sender through carryOver. That way the gateway channel only exists once something can carry messages. Declaring gateway after calls means it is built after calls. The destructor stops the transport before members go away, so no frame reaches a half-destroyed gateway. connectionClosed must call gateway.callerClosed first, so tunnels owned by that caller are torn down even when the connection has no peerChannel. I'm exposing it as HostFramework::deviceCalls() returning the gateway as DeviceCalls&. That is a reference, not a copy, so RegistryHost::deviceCalls can forward to it. The header needs the declaration too.

Edge cases worth checking: frames arriving before carryOver must still go to the router untouched. A connection that opened a tunnel should have its replies taken by the gateway rather than by OutgoingCalls. The test should join two hosts over a loopback link and call in both directions, large frames included. It should check that a caller closing, or the link being cut, ends the call, and that the next call goes through once the link heals.